The print canvas can't output raw pixel images or embedded vector metafiles. Documents that contain them lose that content or print it badly. The canvas should draw both kinds into a given rectangle, scaled to fit. Drawing a metafile must not leave the painter's state changed for later drawing.

Today TPrintCanvas::DrawImage takes encoded image bytes, decodes them into a QImage and draws that into a QRect built from left, top, right and bottom. Nothing accepts an already-decoded graphics::TRgbImage, and nothing plays back metafile records. For pixels I follow the DrawImage pattern: convert with ToQImage, draw into the same kind of rect, and return early when the image is Empty(). Unlike DrawImage, this returns void because there is nothing to decode that could fail.

For metafiles I build a TRectF target and hand a sink wrapping m_painter to graphics::PlayMetafile, so the playback code stays independent of the painter. That means including MetafileCanvas.h. The records can change the pen, transforms or clipping. So I save the painter and have a small RAII struct restore it, which also covers an exception thrown during playback. Tests should check that the painter's state is the same after a metafile is drawn, and that an empty pixel image draws nothing.